Several places read or write the users table on their own: the records tool's password command, the program's password window, the login window and the password confirmations. Each repeats the new-password rules (not empty, no blanks, only characters the login box accepts) and works out and compares the stored digest itself, with its own SQL. They can drift apart, so a password the tool sets could end up judged differently from one set in the program. The tool's password command should check and store a password exactly as the program does, and give the same clear reasons when it refuses one.

Right now the password command's takePassword converts the typed UTF-8 to GBK and runs three checks in turn: empty, hasBlank, isLoginTypable. Each failure has its own English message. runPassword then calls userExists. For unprotected records it calls storeDigest, which prepares its own UPDATE on `b_yh`, binds md5Hex of the password to `mm` and matches on `yhm`. For protected records it hands the password to setProtectedPassword. The program's password window does the same job with a query builder that updates by `id`. The login and confirmation code each hold their own SELECT against `mm`. That is five copies of the digest and the table layout, and the rule checks are written twice.

I want one users module in records that owns this: a check for new passwords that returns a result kind, a lookup of a user's id, a setter that stores the digest by id and reports an outcome with any database error, plus matching and listing for the other callers. Putting only a shared statement helper in place would still leave each caller knowing the column names and the digest scheme. A result enum lets the tool and the window each keep their own wording (English here, Chinese in the window) while agreeing on the rules.

In this file, takePassword becomes a switch over the check's result. Set returns empty, Empty and HasBlank keep their current messages, and the default keeps the typable message, so NotTypable and anything else the check might add fall there. The user lookup and the store move into a storePassword helper, so runPassword shrinks to one call followed by the existing wipe and close. The user's id is looked up first, for both paths. The protected path still goes through setProtectedPassword with the password moved into secret bytes. The plain path calls setPassword with the id. A NoSuchUser outcome can still come back if the user disappears between the lookup and the update, and it gets the same "there is no user" message. Any other failure is reported as "cannot store the password:" with the database error converted from GBK. The byte_block, password_digest and statement_scope includes drop out of this file.

The other callers move at the same time: the password window's checks and update, the login window's match, the recovery confirmation and isLoggedInUsersPassword. That way nothing outside the module builds a query against `b_yh` for passwords. I still need to look over the rest of the project for stray digest queries.

Tests should pin each refusal message for empty, blank-containing and untypable passwords, and the missing-user message. They should also confirm that a password set through the command is accepted by the shared match that the login uses, which proves the stored digest agrees. Finally, they should check that protected records still get the user's key slot resealed, and that a database failure surfaces as the "cannot store the password" error.